The test fakes are too forgiving compared with the real platform. freeglut ends the program when a menu is changed while one is on screen, yet the fake menu backend accepts such changes silently. OpenGL refuses textures whose side exceeds its maximum, yet the logging texture store accepts any image. The fakes should reject both cases as the real systems do, so that tests catch code that would fail or crash in the actual viewer.

Today FakeMenus lets createMenu, addEntry, addSubmenu, removeEntry and attachToRightButton run in any state. LoggingTextureStore::upload ignores its image and hands out the next name. The header is gaining a public `shown` flag that tests set while a menu is on screen. I will have every mutating call go through one private const check that throws std::logic_error when `shown` is true. A thrown exception is the closest a test can get to freeglut ending the program, and it fails loudly. setCurrentMenu stays out of the check, because the header comment allows choosing the current menu while one is shown. removeEntry already has its own position check and keeps it.

For textures, TextureStore gets a pure virtual maxSide. The fake returns a public maxSideTaken, defaulting to 16384, that tests can lower. upload then refuses an image whose width or height is strictly greater than that limit. It logs "refuse texture" and returns 0, which the interface already defines as "cannot be made". A side exactly at the limit is accepted. Tests should check that each menu change throws only while shown, that choosing a menu still works while one is shown, and that uploads at, just over and well over the limit behave as described. The real texture store probably needs its own maxSide, likely built on maxTextureSide.